The benchmark programs each carry their own copy of the temporary-folder setup and the main routine, and the copies have drifted. The lint benchmark silently ignores mistyped flags, while others reject them. All benchmark binaries should start, validate arguments and clean up their scratch folder the same way, so a flag typo never yields a misleading run.

Right now this lint benchmark defines its own BenchFolder, which builds a path under the system temp directory from a "quill-bench-lint-" prefix plus a random_device number and creates it. Its main calls Initialize, RunSpecifiedBenchmarks and Shutdown, then removes the folder with an error_code so cleanup failures are ignored. Unlike the cli and core benchmarks, it never calls ReportUnrecognizedArguments, so a misspelled filter or option is dropped and the run reports as if it were valid. The vendor benchmark has the same gap, and its BenchFolder does not even create the directory. The copies differ only by accident.

Patching ReportUnrecognizedArguments into each main would fix today's gap but leave four copies to drift again. I'd rather put BenchFolder and a RunBenchmarks(argc, argv) entry point in a shared bench/BenchMain.h and have every main simply return its result. Library and the benchmarks keep calling BenchFolder unqualified through a using-declaration, and the <random> include goes. The per-binary folder prefixes disappear, so the shared name needs a suffix that keeps concurrent runs apart. The vendor folder now gets created up front, which GeneratedVendorLibrary should tolerate; that still needs a look. A test should pin down that an unknown argument returns nonzero and that the scratch folder is gone after a normal run.